Several test sources no longer match the project's configured formatter. Some lines run past the column limit, while others are wrapped earlier than the formatter would wrap them. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes real edits harder to review. I want the test files brought into line with the formatter's output, with no change to what any test checks.

The tests are inconsistent with the formatter in both directions. In this file, the `bundle_icons` comparison in `AppContext.BuildSettingsAndIcons` and the list of bad versions in `SemVer.ParsesAndRefuses` are wrapped earlier than the configured limit requires, so the formatter would repack them. Other test files have the opposite problem: single-line `EXPECT_EQ` calls carrying long error messages, long `read_fetch_args` and `call("fetch", …)` expressions, and a range-for initializer list all run over the limit. Trailing comments also carry extra alignment spaces before `//`. The cause is probably that these files were edited by hand without running the formatter afterwards. Rather than tuning wrap points by hand, I'll run the formatter over the tests and accept exactly what it produces. That way a later run leaves them untouched.

The changes must be whitespace and line breaks only. String literals, including raw JSON strings and the error-message texts, have to come through byte-for-byte identical. Raw strings cannot be split, so the formatter can only move them onto their own continuation lines. The order of elements in initializer lists must not change, since loops like the bad-semver one report each failing input by name. No source outside the tests needs to change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again afterwards reports no differences.